The simulated drives only model capacity: a drive's size, what it really stores, and what happens past that. Real failing and counterfeit drives misbehave in other ways too. They can cache recent writes and serve them back, have bad sectors that fail reads or writes, disappear partway through a job, respond slowly, refuse the volume lock, or fail the geometry query. The bay file should be able to describe each of these so the tool can be tested against them.

Today SimDriveConfig describes a drive's identity, geometry, size, real capacity, what happens beyond it, and free bytes. Nothing describes how a bad drive behaves apart from its capacity. I'll add the new behaviours as plain fields on the config. The bay file parser sets them, and SimDrive and SimDriveBay act on them. Keeping them in the config keeps the drive description in one value that the bay and the drive already share. The fields are: a cache size in sectors, read-error and write-error sector ranges, an optional transfer count after which the drive vanishes, a per-transfer delay in microseconds, a lock-refused flag and a geometry-fails flag. Each defaults to off, so existing bay files behave as before.

Bad sectors are lists of inclusive ranges, so a SectorRange holds first and last, both included. It gets a defaulted equality so parsed configs can be compared in tests. A transfer is a start sector and a count, so I'll add a Touches helper in this header for reads and writes to share. It must treat a zero count as touching nothing. It must also get the overlap bounds exactly right: r.first < first + count and r.last >= first. Tests should pin down the single-sector boundaries on both sides of a range, a zero-length transfer, and several ranges. The parser has to reject a range whose last sector comes before its first and a trailing comma. Vanishing also needs the bay to stop listing the drive and to fail lookups, while Drive still returns it to tests.